When the command-line scan lists items that sit directly in the home folder, such as "VirtualBox VMs", "Machines" or "backup.tar", their location column shows the language code ("en" or "zh") instead of a folder name. It should read "Home" in English and "主文件夹" in Chinese, the way items in Downloads or Desktop show their folder, so users can tell where each item lives.

Today the CLI scan gives each item a location next to its kind and risk. Items under Downloads, Desktop or Videos get their translated folder name ("下载", "桌面", "视频" in Chinese). Items directly in the home root get "en" or "zh", so the test for both languages currently expects those codes. The location for root-level items probably comes from a text lookup or fallback that yields the language tag rather than a name for the home folder. I still need to trace that path in the scan output code before I change it.

I want root-level items to get a real, translated name for home: "Home" in English and "主文件夹" in Chinese. That matches how the other folders are shown. Hard-coding an English word would break the Chinese run. The fix belongs where the location text is built, using the same translation mechanism the other folder names use. If a translation key for home is missing, I add it for both languages. The test should pin down that all three root items ("VirtualBox VMs", "Machines", "backup.tar") carry the home name in each language. Their kind and risk stay the same ("virtualMachine" is "caution", the others "safe"), and the entries inside named folders keep their labels.